curvefit-batch handles a script it cannot read badly. An unopenable file gets a hard-coded "cannot open" message. A script that opens but then fails while being read, such as a directory or an input that breaks partway, is treated as if it simply ended, so the run can exit 0. Running "select" with an out-of-range selection also leaks a Qt QLineEdit::setSelection warning onto standard error. The runner should exit 2 with a clear message when its script cannot be read, keep standard error free of that notice, and have help text that matches its real behaviour.

Right now main opens the script as a std::ifstream in binary mode when an argument is given, or falls back to std::cin. The only check is the one right after opening. If that fails, it prints "curvefit-batch: cannot open" plus the name and returns 2. After that, runner.Run reads the stream until it stops. A stream that stops because of a read error looks exactly like end of input, so the run finishes with the runner's status. A directory given as SCRIPT probably opens on some systems and only fails on the first read. A failing standard input behaves the same way. Either case can report success even though no script was run.

I want to separate the two failures instead of adding more ifstream checks inside main. One small object will own the input, either the named file or standard input, and answer two questions. OpenError says whether the input can be opened at all. ReadError, asked after Run, says whether reading stopped for a reason other than end of input. Both come back as an optional message. main prints each one as the program name, a colon and the message, then returns or sets 2. Using program.Name instead of the literal name keeps these messages consistent with what out.Finish prints. Holding the object through a unique_ptr lets the two constructors, with and without a path, share one variable. A read error overrides whatever status the runner returned, because a script that was only partly read has not been carried out. The final status still goes through out.Finish, so I need to check how Finish treats a status of 2 when the output also failed.

The Qt notice has a separate cause. A "select" outside the text makes QLineEdit print "Invalid start position (N)". In the batch runner that is an expected result of a script, not a fault. The message filter will get a mode. Only in the runner mode does it drop that one warning, matched by type QtWarningMsg and its prefix. The normal program keeps it, because a real selection bug there should still be visible. The fuzzer that drives the same runner should install the same mode.

The help text has to describe what the runner now promises. A failing line writes nothing to standard output. Control characters in output appear as \xHH. Exit 2 also covers a line that cannot be carried out and a SCRIPT that cannot be read. The output side of this probably lives in the runner, the modal and the display-text escaping, so I still need to confirm the help matches them and not just copy the wording.

Tests should cover the following. A missing file exits 2 and names the program. A directory or a broken stream exits 2 and prints the read message even when every line that was read succeeded. Standard input still works with no argument. The filter drops only the invalid-selection warning, only in runner mode, and keeps critical messages and other setSelection warnings. Reinstalling in the default mode lets the notice through again.